A query's result is read whole into a table and then copied again by whoever uses it. A grid bound to a large query, for example, holds the full result twice at once. Callers should instead be able to take a query's columns and rows as the data source hands them over, one row at a time, so each consumer holds the result only once. The existing whole-table query call must keep working as it does now.

Today OdbcQuery calls detail::OdbcQueryUtf8, which returns a complete OdbcTable. It then converts the error, every column name and every cell from UTF-8 to ANSI in place. Each caller gets the whole result in memory and usually copies it again into its own structure. I want a streaming entry point, OdbcQueryRows. It takes the connection and SQL, calls back once with the column names and once per row with a mutable cell vector the caller can move from, and returns the error text. It sits on a row-walking UTF-8 routine, detail::OdbcQueryRowsUtf8, and does the conversion itself: ANSI to UTF-8 on the way in, UTF-8 to ANSI for the names and cells inside the callbacks and for the returned error. OdbcQuery then becomes a thin wrapper that pushes the moved rows into a table and sets ok from an empty error. That keeps one code path instead of two.

One edge case: an error can arrive after some rows have already been delivered. OdbcQuery would then hand back partial rows alongside the error. Callers that stream, like the grid loader, should clear what they gathered on failure. A test should check that the rows and columns match the old whole-table result, that ANSI/UTF-8 conversion still applies to names, cells and the error, and that a failing query reports its error.